When the receiver link is not open, the send loop always treats it as a broken link, even when a reaction specific to that case is configured. A retried send also always resends the current message, even when an earlier message is being held for redelivery. Not-opened links should use their own reaction when one is configured and otherwise fall back to the broken-link reaction. Retries should deliver the held message so that the receiver gets the right event.

Right now ReactionFor sends LinkResult::kNotOpened through to the same case as kWriteFailed and kPartialRead, so it always returns reactions.broken. I want a separate reaction for a link that never opened. It should be optional: I read reactions.notOpened and use it when set, and fall back to broken when it isn't, so configurations that don't set it behave as before. In RunSendLoop, both the notice and run.Exchange use `message`. If the run is holding a message from an earlier attempt, we send the wrong text. I ask run.HeldMessage() first. When it returns non-null I send that text, otherwise `message`, and the notice reports the same text that goes out.

Other places need changes too. Reactions needs the optional notOpened member, and SendRun needs HeldMessage(). The config parsing that fills Reactions also needs a look. Tests should cover three things. kNotOpened with notOpened unset should give broken. With it set, it should give its own reaction. A held message should be both noticed and exchanged in place of the new one.